Several update tests compute SHA-256 digests by calling QCryptographicHash directly or through their own private copies of a small helper. This makes the tests noisy, and the hashing they need is the same each time. The tests should share one hashing helper from the common test-support code.

In this test file, the expected digests are built inline with QCryptographicHash::hash(..., Sha256). That happens in two places: once when checking each unpacked file's sha256 against its bytes, and once when building the InstalledRelease in the readability data. Two other test files each define their own sha256 helper in an anonymous namespace. The signing support file also keeps a local hash lambda inside testManifest. I plan to move a single sha256(const QByteArray&) into the shared signing support, next to makeKeyPair. testManifest will use it, and every test will call it. The QCryptographicHash include then becomes unnecessary in each test.

The existing private definitions have to go. If they stay, they will probably clash with or shadow the shared one, so I am removing them from the matrix and end-to-end files. The declaration also has to be exported from test_signing.h, which I still need to check. The behaviour does not change: the same digests are compared. The existing assertions, including the sequence and hash comparisons in installedReleaseIsNeverOfferedAgain, already pin this down.